The service "Functions" screens do not behave for keyboard or screen-reader users. When a question screen such as the retract confirmation opens, the keyboard focus stays where it was, so the operator cannot simply press Enter or Space to answer it. When the screen closes, focus can be left on a hidden control, and the operator is stranded. Separately, when an editor screen lies over the display, a screen reader still lists the display underneath, as though both were on screen. A question should take the keyboard the way a dialog does, and focus should return to a front-panel key when the question goes. A screen reader should meet only what can actually be seen.

Right now `ServiceScreens::show` only calls `show()` on the screen, and `hide` only hides it. Nothing moves the focus. A question screen opens while the focus stays on whatever had it, and hiding a screen can leave `focusWidget()` on a child that is now invisible. `showFrontKeys` just re-shows the keys. I want `show` to focus the first visible, enabled button when the screen is one of `kQuestionScreens`. `hide` should check whether the screen held the focus before hiding it, and if so hand the focus back. `showFrontKeys` should do the same when the focus is null or not visible.

Handing the focus back needs knowledge of the front panel, so I add a `focusPanel` callback to `ServiceContext`. `FmMain` fills it by walking the focus chain from `lFreq` to the first visible, enabled `KeyButton`, and falls back to `lFreq` itself. That follows the panel's own Tab order instead of hard-coding a key. In `hide` I only hand the focus back when the screen actually had it, so I don't steal it from elsewhere.

For the accessibility side, `HolderAccessible` already filters children for the panel. I add a `covered` check: a later sibling that is shown, not inert, not a lit face, and whose geometry contains the child's geometry hides that child. `listOnlyWhatShows` sorts a holder the same way as `listLitFacesAsTheirKeys`, and I apply it to the client in `buildSetupPanel`. Whether the screens' holder, `pnBlue`, actually goes through this filtering still needs a look, probably via the same sorting path.

The tests should pin down the following. After choosing Retract1, the focus is a button inside Panel_Retract. After clicking B_retract_2, the focus is a visible `KeyButton`. `pnBlue` lists pnDisplay at first, and once ModifyElemets1 opens Panel_Menu, it lists Panel_Menu but not pnDisplay.